When a warrior's Strength of 18 is captured and only its 18/nn look gets recorded, with no new value, the capture output says "Recorded: nothing new." just below the line saying the look was recorded. That reads as if the look was lost. The summary should acknowledge the recorded look instead.

Today RecordedText takes only the list of values a capture added. It prints "Recorded: nothing new." when that list is empty. Both the command-line RunCapture and the dialog's OnCapture know whether RecordEighteenLook added a look. In OnCapture that flag, lookAdded, is local to the warrior branch, so it never reaches the summary. I'll pass a bool into RecordedText and hoist lookAdded in OnCapture so it defaults to false. When the list is empty and a look was added, it says "Recorded: that look, and no value." I give the parameter a default of false so other callers keep their behaviour. I could have had the Strength note swallow the summary line instead, but keeping RecordedText as the one place that words the summary is simpler.

Edge cases: when values were added as well, the look flag changes nothing and the list prints as before. When the look was recorded already, lookAdded is false, so "nothing new" is still right. Unit tests should pin both flag cases. The command-line fighter test should check the two lines together, the first capture and the repeat.